Copying the counted stock cards into the temporary count file is slow. It is worst for large branches, where a count has to wait while every visible card with a non-zero balance is copied over one at a time. The copy should produce the same cards, in the source's stored order and with the fields matched by name, but run much faster. This matters because the count build runs this step for every branch.

At present CopyCountStock opens a keyset recordset on StokKartlar in the source, filtered to StokGizle=False And KalanB<>0, and a second one on the whole StokKartlar table of the target. It walks the source and, for each card, calls addNew, sets every field by name with setValue, and calls update. It finishes with a moveLast/moveFirst dance on the target before closing. That is one round trip per field and per row, which is why it is slow.

The database layer now has appendRows, which appends the matching rows from another file in a single statement, in stored order, mapping fields by name and giving defaults to the rest. That is exactly the semantics of the loop, so I replace the loop with it. I build the criteria from the StokKartlar constants rather than a literal string. The cursor-walking on the target served no purpose once there is no target recordset, so it goes. I keep closing both connections.

One edge case: a source field with no namesake in the target now fails with ItemNotFound whenever there is a row to copy. The old setValue probably failed the same way. A test should check that the target ends up with the same rows, in the same order, as the per-card copy produced.